The control-socket code keeps its own bounded read and write helpers, read_fully_within and write_fully_within, alongside the general fd I/O helpers. These duplicate the same poll-and-retry logic, and read_fully and write_fully carry their own loops as well. I want a single implementation of full and time-bounded socket I/O that every caller uses. Then there is one behaviour to maintain and test.

Right now read_fully and write_fully in the control socket code each loop over recv and send themselves, retrying on EINTR. The appstream namespace adds read_fully_within and write_fully_within, which poll against a steady_clock deadline and set errno to ETIMEDOUT when it runs out. The FdIo helpers, readExactly and writeAll, take an optional timeout, so this is a second copy of the same logic. I'll make read_fully and write_fully thin wrappers over readExactly and writeAll, keeping their 0/-1 contract and the null-buffer check in read_fully. The bounded variants and their declarations go away, along with the chrono, poll, fcntl and stat includes.

Callers have to change too. VirtualDisplaySocketManager::controlDataHandle, VirtualDisplaySocket::postVirtualDisplay and LayerComposer::post_bo_buffer switch to readExactly and writeAll. readExactly returns a count, so a read only counts as success when the count equals the requested size. A short read must still be treated as failure, and the comment in post_bo_buffer stresses this. writeAll keeps its 0-on-success check. The ControlSocket test for the bounded read on a stalled peer no longer has a function to call. Any timeout coverage probably belongs with the FdIo tests, which still need a look.